The file download and upload paths write the full file URL into debug and error logs, and a signed URL carries its signature in that text. When the server refuses a transfer, its whole answer body is kept in memory and printed into the error log, however long it is. Redirects for these transfers follow whatever the shared HTTP client allows, which includes plain http targets. Logs should show URLs and answer bodies only in redacted, bounded form. A file transfer may follow a redirect only to https. A refused answer should keep just its start for the log.

Today `DownloadingService::Impl::download` logs the raw `url` three times: at START, at END with or without the byte count, and in the error line for a non-2xx status. That error line also appends `response.body` untouched. `upload` does the same with the body of a refused answer. The `HttpRequest` built for each transfer sets the download or upload file, a zero overall timeout and a 60-second stall timeout, and leaves everything else at the client's defaults. Redirect handling is therefore whatever the transport layer does. Until now that meant following up to five redirects over http or https.

The shared HTTP client is changing under this file. `HttpRequest` gains a `redirects` field that defaults to `HttpRedirects::none` and a `maximumBodyBytes` that defaults to 32 MiB. The REST client pins `none` because its headers carry the session token. If I leave this service alone, every signed file URL that moves to a storage host would stop at the 3xx and fail. So the transfers here have to opt in to `HttpRedirects::httpsOnly`. A signed URL carries its own authority and no session header, so following it is fine as long as it stays on https. I don't want to widen the default for everyone; choosing per request keeps the REST path strict.

For the body limit, a download streams a 2xx body into `downloadFile`. The transport bounds that by its declared length and asks for no compression, so `maximumBodyBytes` only governs what stays in memory. That is the answer to a refusal. For the log, its start is enough, so I set a local `kKeptAnswerBytes` of 64 KiB instead of inheriting 32 MiB. The header says a longer non-2xx answer to a download is cut at the limit and still reported with its status, without an error. The existing `!success` branch therefore still runs and still removes the target. Upload is different: its answer is kept in memory. An answer past 64 KiB ends with the transport "size" error instead of a status, and it reaches the failure path. Upload answers should be small, but I'll check that whatever the upload callback reads from a successful answer fits comfortably.

For the logs, I route every URL through `detail::redactedUrl` and every body through `detail::loggableBody` from `core/LogRedaction.hpp`. The REST client uses the same `detail::loggableBody`, so both paths mask and cut bodies in the same way. I keep the message shapes ("METRIC [downloading] START/END", "Unable to download from '…' due error response [status]") so anyone grepping logs still finds them. Only the sensitive parts change. The `VantrelSDK::debugLogging()` gate around the byte count stays as it is.

Edge cases: a URL with no query should come out readable, not mangled, and that depends on how `redactedUrl` behaves, which I'll confirm. An empty refusal body must still log cleanly. A redirect chain longer than five, or one that drops to http, now surfaces as a transport error. The `error` branch already removes the incoming file and reports failure, so nothing partial lands under the key.

Tests should pin down the following. A signed download URL's query never appears in captured log output at START, END or on failure. A redirect to https is followed, and one to http is not. A 4xx download whose body exceeds 64 KiB is still reported by status, with the logged body cut down. An upload refused with a long body yields the `downloadingService_error_upload_error_response` path or a transport failure, but never an unbounded log line.